When Korean is in use, a picture file named like an English message kind ("Message05 sale.bmp", "message12.bmp") is taken for a message row. With English in use, "일반문구03 배너.bmp" is taken the same way. The kind name is matched as a prefix, so the picture loses its kind. It is then saved, previewed, uploaded and reopened as a message, and the board never gets its frames. Such names must stay pictures throughout. A row made under the other built-in language that holds only that language's message name must still keep its message kind.

Today every place that recognises a kind walks the name sets: the language in use first, then the built-in ones. For message kinds (50 to 99) each accepts any text that starts with the kind name. That holds for ContentKindRecognizer::recognizeName, RowScreenKind, PreviewRowOfGrid and SplitBy. Built-in names like "Message05" or "일반문구03" are ordinary words a user may put at the front of a picture's file name. So with the other language's set consulted, "Message05 sale.bmp" becomes kind 54, and the grid preview and the save path agree on the wrong kind.

Dropping the other built-in sets for messages would break rows made under the other language, which are supposed to keep their kind. Narrowing the match is enough. For the language in use, a message name stays a prefix. For a built-in set that is not in use, it counts only as the whole text, ignoring letter case and trailing blanks. A picture's own name never equals the bare kind name, while a message row made under the other language is exactly that name. I want one shared rule, NamesMessageKind, taking the set index, so the four call sites cannot drift apart. The preview and SplitBy match the language in use case-sensitively and the recognizer does not, so the prefix case becomes a parameter. The whole-text comparison is always case-insensitive.

The information kinds (20 to 49) keep their "name-" prefix in every language, and that must not change. The other places need matching edits. SplitBy must stop stripping a "-" prefix for message kinds of a set not in use. RowScreenKind must strip a message prefix only for the language in use, so "Message01 x.lag" under Korean looks up a text image named after the whole thing. The old expectation about "Message01:x.lag" has to go.

The test should save a real red bitmap under such a name, next to a bare message row of the other language. It should check that both kinds survive in the file, that the content name is kept whole, and that IMAGE000.OVL has 64 bytes that are not all zero. It should then reopen, check the preview kinds and resave. Cases should cover upper and lower case and a Korean name under English, and no message box may appear.